The report option forms keep what they parse (output device and its text, first and last dates, period count and unit) in shared module-level variables. Every form that loads or reads its controls overwrites the same values. So one form's choices can clobber another's, and no form can say which values belong to it. Each form should own the device, dates and period it parsed from its stored options and its controls. The values a report runs with should then come from that form alone, whatever other option forms have done.

Today each row builder in the option table wraps a RepFormHelpers routine in a load lambda and a read lambda. The load routines, such as SetOutputDeviceEdit, the SetPeriodEdits* family, SetPeriodEditFromParam, SetWorkingDateEdit, SetDateEditFromParam and SetDateRangeFromParams, return nothing useful. They fill the edit and the option text, and they leave the parsed result in globals like ReportDevice, ReportDeviceText, ReportLastDate, ReportFirstDate, ReportPeriodCount and ReportPeriodUnit. The readers behind comboRead write into the same globals. That shared state is the whole problem, because the value a report sees depends on whichever form touched it last.

The helpers are becoming pure with respect to that state. SetOutputDeviceEdit returns a DeviceChoice, the period routines return a PeriodChoice with lastDate, count and unit, and SetDateRangeFromParams returns a DateRange. ReadReportOptionCombo takes the form's ReportChoices to write into. That leaves the option table as the one place that knows which form a row belongs to, so it has to copy each returned value into slot.Choices(). The slot needs to expose the form's choices for this, and I should check that SlotOf does. I prefer this to having every helper take a ReportChoices reference. It keeps the load helpers testable on their own return values, as the device test does, and it keeps the struct's layout out of most of the helper code.

The date rows need care. SetDateEditFromParam keeps the incoming lastDate as the start of its check when the text does not parse. SetWorkingDateEdit shows lastDate, or the working date when there is none. Both need the form's current lastDate passed in, and the result is assigned back to the same field, so I take a reference to slot.Choices().lastDate once and use it for both the argument and the result. LastDay runs a switch over PeriodStart, so I declare a PeriodChoice before the switch, assign it in every case, and then copy lastDate, count and unit afterwards. FirstDay writes both firstDate and lastDate from the range. Period loads only when defaultPeriod is non-empty, as it does now, and it copies only count and unit because that routine has no date.

comboRead is a template over the control type, and one instantiation is QButtonGroup, whose ReadReportOptionCombo overload takes no choices. I probably need to confirm that a radio group never parses a device, date or period. I branch with if constexpr on std::is_same_v, which needs the type_traits include, so that the group instantiation still calls the three-argument form and the widget instantiations pass slot.Choices(). Overloading comboRead itself would also work, but the compile-time branch keeps the single read path in one place.

SetIntEditFromParam now hands back its value, as the updated test expects. The Int row has nothing in the choices to store it in, so its load lambda can keep ignoring the result. While I am in these lambdas I also wrap the Int reader, the GroupList reader call and the ComboItem load lambda onto more lines, with no change in behaviour. Callers elsewhere that read the old globals after a form loads still need a look, because they must read from the form's choices instead.

Tests should pin down a few things. The device load must return the parsed device and text, and a read must set choices.device. Each PeriodStart must leave the matching lastDate, count and unit in the choices. A Date row whose text does not parse must keep the prior lastDate. Most of all, loading rows for one form must not change the choices of another form.